The replay verifier currently fingerprints a recording only by its seed and the keys held on each pass. Two runs that read the same keys produce the same digest even if the game behaved differently, so a change to game logic, or a run that diverges from what was recorded, goes unnoticed as long as the input matches. The digest should instead reflect the actual game state at startup and after every pass played, together with the seed. Then a matching digest means the replay really reproduced the same game, not just the same input.

Right now ReplayHooks collects the keys in AfterKeys. It folds the scan codes from kScriptKeys into a bitmask and run-length encodes identical consecutive masks into "count keys-bits" lines. At the end ReplayRecording hashes "seed N\n" plus those lines through Sha256Hex, which calls OpenSSL's EVP_Digest directly. That hash covers only the input side. The replay feeds back the recorded keys, so the key stream is mostly determined by the recording itself. The digest therefore says little about whether the simulation produced the same result.

What I want is a digest of the observed state. There is already a kit observer hook, kit::SetObserver, and a state digest facility in state_digest.h that can accumulate values and the state of a pass from a SceneMgr. So StateDigest becomes a member of ReplayHooks. Construction registers it as the observer, and the destructor clears the observer with nullptr so a dangling pointer never outlives the hooks. Because the observer pointer is tied to this object's address, I delete the copy constructor and copy assignment. Copying would let two objects believe they own the registration.

Startup state matters too, so I use the AfterStartup hook and add the state as pass 0. After that, AfterPass adds every pass, including the one where an ending scene is detected. That pass is where ended becomes true. I record it before the check so the final state is in the digest. The seed still belongs in the hash. I add it with states.Add(verdict.seed) after constructing the hooks and before RunProgram. The order of these calls defines the digest, so it has to stay fixed.

I drop AfterKeys, FlushRun, Played and the run fields entirely rather than keeping them and hashing both. Mixing the key runs in would add nothing the state does not already capture, and it would keep two encodings to maintain. Sha256Hex and the openssl include also leave this file. Hashing now lives behind StateDigest::Hex, so the file no longer depends on OpenSSL directly. I add <memory>, which the new code probably needs. The string include stays because verdict fields still use strings.

One edge case is WantsPass. It stops at the pass limit or after ended. Passes that never run are never added, so the digest ends exactly at the last played pass. A recording whose program fails still skips setting the digest, because that assignment stays inside the success branch. I should check that StateDigest's observer interface really matches what kit::SetObserver expects. I also need to confirm that nothing else registers an observer during a replay, since this one would be overwritten or cleared.

Tests should pin a known recording to a fixed digest and check that replaying it twice gives the same value. A different seed with the same keys should give a different digest. A deliberately altered game state with identical input should also change it, which the old scheme could not detect. Existing expected digests in test data or stored verdicts will all change and need regenerating.